Destructive confirmation questions currently have the affirmative button focused. Examples are deleting an invoice, an invoice position, a service, a booking, a room, an address, a resource or old appointments, overwriting the invoice recipient, and replacing an existing file. If a user presses Enter out of habit, the data is deleted or overwritten. These questions should come up with Cancel (or No) as the default, so that Enter keeps everything as it was.

In InvoiceSession, DeleteInvoice, takeOverCustomer and deletePosition each ask through ui::msgBox with ui::OkCancel | ui::Question and go ahead only when the answer is ui::Answer::Ok. Nothing chooses the default button, so the box focuses the first one, Ok. One Enter then removes a position or the whole invoice, or replaces the current recipient. The same pattern shows up in every other delete or overwrite question: places, schedule bookings, the booking editor, addresses, duplicate appointments, the service catalogue, shortcuts, old appointments, resources, and the YesNo file-replace prompt. I'll OR ui::DefaultButton2 into the flags at each of these call sites. The second button is Cancel or No, and the existing != Ok and == Yes checks already treat that answer as "stop".

Other approaches come to mind. I could make Cancel the default inside msgBox for every OkCancel box. I could also reorder the buttons. Both would affect harmless questions too, such as the "is the invoice valid" prompt, whose Escape behaviour is already tested. Setting the flag per call keeps the change to destructive prompts only. The test should press Alt+Z on a selected position and Alt+L for the invoice and for the service, with the dialog hook answering the default. It should check the expected titles and texts, and that the row counts in tbl_invoice_positions, tbl_invoice and tbl_services stay unchanged. It should also check that CurrentInvoiceId still points to the invoice.